Several test suites and a benchmark each carry their own copy of the same child-process plumbing. That covers spawning a helper program, waiting for it with or without a deadline, killing it if it hangs, and polling a condition until it holds. The copies differ in detail. In the socket tests, waiting for a sender process blocks with no limit at all, so a sender that hangs stalls the whole test run instead of failing. The goal is one shared way to start, bound and reap children and to poll for conditions, so that a hung child fails the test within a deadline.

In this socket test file, `wait(pid)` calls `::waitpid(pid, &status, 0)` with no timeout. It returns WEXITSTATUS when the child exited normally and -1 otherwise. If a sender process ever stops making progress, for example because it is stuck on a full socket or a reader that never drains, the test binary hangs until some outer timeout kills everything, and there is no useful failure. The file also defines a local `waitFor` that polls a predicate every 5ms until a limit. That is the same loop other test files write by hand in their own `finish` helpers.

The other files are moving to a shared child-process helper. It provides a start call that takes an argv, environment and output descriptor, and a finish call with a deadline that kills the child on expiry and reports exit code, signal and whether the child ended by itself. There is also a shared bounded-polling helper. Here I include both headers, delete the local `waitFor`, and make `wait` a one-liner over `finishChild(pid, 30s).exitCode`. The return convention stays as it was: -1 means the sender did not exit normally, and now also covers the case where it had to be killed at the deadline. Existing assertions comparing `wait(...)` against 0 keep their meaning. A hang now shows up as a failed expectation after 30 seconds instead of a stuck run. I chose 30s as a generous bound for the trickle and large-frame senders. I'll note the new -1 case in a comment above `wait`.

The `waitFor` call sites become `eventually` with the same limits: 5s for the started count and the cap check, 60s for `initCommands() == 2`. One subtle site is the negative check, `EXPECT_FALSE(... acks > atCap, 500ms)`. It relies on the helper returning false when the limit expires without the condition ever holding. I need to confirm `eventually` has exactly that semantics and does not, say, assert internally. Otherwise this check would change behaviour.

As for tests, the existing suite is the check: the 64-sender trickle test, the full-queue test and the many-large-frames test should pass exactly as before. The shared finish helper itself deserves coverage in its own tests. It should report a normal exit code, report a signal for a killed child, and time out and kill a sleeping child, returning -1 with `ended` false.